The per-IP and per-user session-count filters decide their limit in the same way, but each has its own copy of that logic. Each scans its table for a matching row, falls back to a configured default when that default is switched on, passes when neither applies, and otherwise compares the session count against the limit. Having two copies means a fix to one can miss the other, and adding another limit filter would mean a third copy. I want one shared decision path. Every verdict must stay exactly as it is today: rule, row index, value, count, outcome, refusal and the make-room flag.

Right now DecideSessionCountIp and DecideSessionCountUser each walk their row list by hand. They keep a match pointer and a running index and stop at the first row that matches: a parsed dotted address equal to the caller's address, or a case-insensitive name. Then each runs the same three-way branch. A matched row gives RULE_LIMIT_FROM_ROW with its row index. An enabled default gives RULE_LIMIT_DEFAULT. Otherwise the result is RULE_NO_LIMIT, with the count recorded and FILTER_PASSES. After that, both set the value and call CompareWithLimit, which passes when count <= limit and otherwise marks overLimit, sets makeRoom from the filter's own remove-disconnected flag and refuses with that filter's code, message and caption. Only the row type, the match test, the limit column, the default switch, the default value and the refusal details differ.

I'll split the work in two. The first part is a lookup that returns the index of the first row whose predicate holds, or rows.size() when none does. The size doubles as "no match", so I don't need a separate pointer. The second part takes the rows, that index, a pointer to the limit member in the row type, the default switch, the default value, the count and a small bundle of refusal details, and produces the whole verdict. Passing a member pointer keeps this generic over both row structs without needing an accessor lambda. Bundling the four refusal fields keeps the argument list manageable. I considered keeping CompareWithLimit and pulling out only the lookup, but the branch is where the two copies really duplicate each other, so it belongs in the shared part.

Some details have to survive the move. The IP filter turns a SESSION_PER_IP of 0 into a default of 1, because the session being checked counts itself. That stays in the caller, along with its comment, and is computed up front. The shared path just takes whatever default it is given. The user default is not clamped today, and it stays unclamped. Row limits are still converted with a plain static_cast from int32_t, as they are now. The first matching row still wins. The count is now set once at the start instead of in two places, so every path still ends with verdict->count filled in, including the no-limit path.

Templates need care here. The shared function takes std::vector<Row*> and int32_t Row::*. If the config vectors hold pointers to const rows, Row would be deduced as the const type and would clash with &SessionIpRow::SESSION_IPCOUNTER. I still need to check the element types of sessionIps and sessionUsers and make sure both deductions agree. The predicates take const Row&, which works either way. I'll also add the vector include for the new signatures.

The user lambda copies SESSION_USER into a zeroed local buffer before comparing, exactly as the loop does now. It captures name by reference, since it runs synchronously. The IP lambda captures address by value.

Tests should cover each filter on every path. A matching row should report RULE_LIMIT_FROM_ROW with the correct index, including a later row after an earlier non-match, and it must not consult the default. An unmatched lookup with the default on should report RULE_LIMIT_DEFAULT and its value; for IP, a configured 0 should report a value of 1. An unmatched lookup with the default off should report RULE_NO_LIMIT, pass, and still carry the count. A count equal to the limit should pass, and one more should refuse with the right code, message and caption, and with makeRoom following REMOVE_DISCONNECTED or FLAG_USER_REMOVE_DISCONNECTED respectively.